A local copy or move of many files writes each file's undo record to the native undo log one at a time, so every file costs its own write to each of the four log files. Large copies and moves become slow because of this. The records for a batch of files should go into the log together, and a rollback must still be able to undo every change that was made.

Today NativeUndoLog has a batched path only for creations: LogCreatedFiles builds its records and calls AppendAll, which makes one write per file and leaves every record in the kernel before any change happens. LogMove, though, appends one record per call. DropLastNativeLogEntry takes out only the last record, by ftruncate on each file using recordBytes_.back(). The copier is going to place files in batches, so moves need their own batched logging. If a whole batch's changes are never made, the log also has to drop several records at once. I'm adding LogMoves, which builds each record through a shared MoveRecord so it matches LogMove exactly. AppendAll returns the index of the first record, which also lets LogCreatedFiles get simpler. DropLastNativeLogEntries(count) does the cutting through CutLastRecords, which sums the byte counts of the dropped records for each file and truncates once. DropLastNativeLogEntry becomes the count-of-one case.

Edge cases: loggingOff_ or an empty batch gives kNoRecord. If count is larger than the number of records, it is clamped to what exists. In memory-only mode, AppendAll still returns first. Paths with line breaks would split a record across two lines, so the callers refuse them. Tests should check that LogMoves returns the right first index, that dropping N records leaves the files byte-identical to their state before the batch, and that moves logged in a batch produce the same records as moves logged singly.